Removing unwanted properties from an XMP packet before it goes into the DNG output is very slow when the sidecar has many properties. Dropping the tiff properties that are not kept, or, when the options ask for it, the exif, camera-raw or IPTC ones, can take seconds. The cost should stay linear in the packet's size, and the properties that are kept should not change.

At present, DeleteNamespaceProperties walks a namespace with SXMPIterator and calls DeleteProperty for every path that `keep` refuses. Each of those calls looks the property up among the schema's children and then erases it from the vector, which shifts everything after it. The whole pass is therefore quadratic, and a packet near the node limit pays that cost. I'll add a function to the file that holds what a packet may cost the toolkit, since that file already reaches the internal tree for CountXmpNodes. The function gets the XMPMeta behind the SXMPMeta, finds the schema with kXMP_ExistingOnly, and runs std::stable_partition on its children so the kept ones stay in their order. It deletes the refused nodes, erases them in one go, and calls DeleteEmptySchema when nothing is left, which is what DeleteProperty does too.

The removed path used iterator option 0 for the xmp namespace in the dropIptc case, which visits the whole subtree. Deleting the direct children also takes everything below them, so DeleteNamespaceChildren covers that case. Iterator options go away, and the template turns into a std::function. A test should fill a sidecar close to kMaxXmpNodes and check that the kept tiff names survive, the refused ones are gone, other namespaces keep their properties, and no messages appear.